Several test files each carry their own copy of the same painting helpers. One grabs what the screen actually shows of a view's viewport. Another counts the pixels where that differs from a fresh full repaint, optionally only inside a region. A third collects the regions the viewport is asked to repaint. These copies are word for word the same and drift apart easily. The helpers should live in one shared place so every paint test compares the screen with a repaint in the same way.

In this benchmark test, `screen_of` processes pending events and grabs the window's backing store over the viewport's rectangle. `differing_pixels` walks every pixel of a `walked_repaint` image and counts those that differ from the grab, restricted to `area` when it is not empty. `repaint_spy` is an event filter that unions the regions of `QEvent::Paint` events. The drag/move test file holds identical copies of `screen_of` and `repaint_spy`, plus the same counting loop inside `stale_pixels`. Three duplicated helpers across two files is the problem.

I'll move `screen_of` into a shared `screen_pixels.h`, together with a `count_differing_pixels(shown, full, area)` that keeps the exact semantics. It iterates over the full image's size, treats an empty region as "everything", and compares raw `pixel()` values. `repaint_spy` moves into `paint_counter.h`. `differing_pixels` and `stale_pixels` stay as thin local wrappers, because each pairs the grab with its own reference repaint: the walked one here, the plain one there. Folding the reference into the shared helper would couple it to test-specific state.

With `screen_of` gone from this file, the `QScreen` include can go too, assuming the new header pulls it in. The shared header still needs checking for whether `repaint_spy` and `screen_of` end up outside an anonymous namespace, which could clash with leftovers. The existing benchmark and drag tests are the check. They should report the same pixel counts and repaint regions as before, including the empty-area case and a restricted-area case.